When a flat tool drops through a grid cell, the contact walk loads the bounding box of every surface in a run that shares the same top height. It does this even for level, well-shaped triangles that the tool can only touch on their edges from anywhere in that cell. Dense flat meshes therefore pay for many box loads whose outcome is already known. The walk should pass over such surfaces cheaply, and its heights, contacts, kinds and results must stay exactly as they are now. That includes triangles sitting a hair beyond a cell's edge, which must not be wrongly skipped.

Right now scanFlatInOrder walks a cell's ordered items. For each run of items with max z equal to B, it loads boxes->maxCorners[indices[k]] to find where the run ends, and it tests every surface in the run. Edge-only surfaces wait in [pending, k) and are resolved later. A level triangle of good shape whose plan box is cleared by the axis already has a known answer: its contact, if any, lies at exactly z with result 1. Yet the walk still reads its box and runs levelBoxCleared at every drop point. In a cell, whether that box is cleared from every point of the cell depends only on the triangle and the cell's rectangle, not on the drop point. So it can be computed once when the grid is built.

My plan is one byte per slot of the flat tool's order, stored as orderLevel on ModelGrid. kGridSlotLevelClear means the item's levelShapes flag is set, its box has one z, and its plan box is cleared from the whole cell rectangle. kGridSlotSameTop means its max z equals that of the slot before it in the same cell. The scan skips a slot only when both bits are set and it is not the first slot of the run. Same-top chains back to the run's first item, so the skipped item's top really is B. The max z check that ends the run then moves after the skip, so only items that are not skipped pay for the box load. I would rather precompute than hoist per-point work, because the per-point cost is exactly what I want removed.

The delicate part is clearance over a rectangle. The margin in levelBoxCleared grows with the point's distance from the box through its reach term and with |px| + |py| through its absolute term. A cell-wide test therefore has to use the worst point of the rectangle, not the nearest one. Triangles a hair (1e-9 or 1e-6) past a cell line must stay unmarked in the cell they barely miss. Slivers and tilted triangles have levelShapes 0 and must never be marked.

Other changes follow. buildOwnGrid calls modelGridLevelSlots after modelGridPlanes. The marks are freed in modelGridFree, and they are dropped whenever modelGridOrderForTool builds a new order or modelGridPlanes replaces the planes, since they depend on both. The new function returns 0 without a flat order or level flags, and -1 on allocation failure with no marks left behind. The slot count loop I need there already lives inside modelGridOrderForTool, so I will pull it out into an orderSlots helper and share it. The test must call levelBoxCleared directly, so that function probably has to move out of the contact file into a header both can include.

The test builds a seeded random mesh with level triangles at a few heights, slivers and tilted triangles mixed in, plus 200 triangles placed a hair beyond cell lines. Their positions come from a first grid over the same box and count, and the test asserts that the second grid repeats minX and cellWidth. For every slot it checks that the same-top bit matches the max z of the previous slot exactly. For every level-clear mark it checks levelShapes is 1, that lo.z equals hi.z, and that levelBoxCleared holds at the four cell corners and at four random interior points. It also requires more than 1000 marked slots and more than 100 level-shaped slots left unmarked, so that the test is not vacuous in either direction.

Finally, a ball tool's order gets no marks, and calling the function on it returns 0. A grid built by modelBuildGrids has no planes, so it gets no marks either.